Script compilation spends too much time in the tokenizer. Each token is built into a fresh string and then copied into a CStr, and the compiler then reads many tokens in a row. Tokens should be read without that repeated allocation and copying, with the same tokens and line numbers as before, because compile time matters for large or repeated sources.

Today GetToken builds a local std::string for every token, skipping blanks, a 0 byte, and ';' comments up to the CR. It then hands the result out through a CStr, so every token costs an allocation plus a copy. The compiler loop calls it for each token and for the name after '#', and it keeps its own CStr values as well. I want the header to give the tokenizer a member string that is reused between calls. A new NextToken will return a const reference to it, valid only until the next token, and GetToken will become a thin wrapper that copies out of it. I'm keeping GetToken, and not changing its signature, because existing callers and tests use CStr. The compiler can move to NextToken and std::string helpers.

The main risk is aliasing. A caller that holds the reference across another read sees it change, so the compiler has to copy into locals such as name or text whenever it needs a value for longer. In the tokenizer, line ends are now counted while skipping blanks and comment CRs, and that must match the old line counts. A test should load each case from the token table into a second tokenizer, read every token through NextToken, and check that both the token list and the final line match the case's expected tokens and final line.